When a script's name holds a tab, the messages that name it (such as "cannot read" for GRELMOTH_INPUT_SCRIPT) pass the tab to the terminal raw. Every other control byte in a name is written as \xHH. A tab should be shown the same way, as \x09, so a name reads unambiguously and matches how the other control bytes appear. Tabs that separate words within a quoted script line should stay as they are.

AppendEscaped handles every escaped message. It writes a backslash as a doubled backslash and passes printable UTF-8 through. Anything else becomes \xHH, with one exception: it checks for '\t' before decoding and keeps a tab as it is. That exception exists for Quoted, where a script line's tab is a word separator and should read as whitespace. EscapedText calls the same routine, though, so a tab in a script's name is printed raw. That is inconsistent with the newline, escape and DEL cases the name test already checks. A simple '\t' check in AppendEscaped cannot tell a script line from a name, so I'm adding a keep_tabs parameter. Quoted passes true and EscapedText passes false. When keep_tabs is false, a tab goes through DecodeUtf8, fails Printable, and is escaped like the other control bytes.

The helper has no other callers, so each of the two gets an explicit choice. In the test, I'm extending AScriptsNameIsEscapedWhereItsProblemLinesShowIt with the name "no\tsuch.txt". Both the name and the resolved path should show \x09 in the "cannot read" line. I'm also updating the comment to list the tab. The existing tests of script lines that contain tabs should keep showing them raw.